The example header now declares a record-version-4 layout, FIXED_DATA5, for libraries that export UserDefinedSurface5. The C program that checks the example structures' layouts does not check it. It covers FIXED_DATA through FIXED_DATA4 only, so a compiler or header mistake in the new record would go unnoticed. That mistake could be a wrong offset, a wrong array length or a wrong total size. A host hands the record over as raw bytes, so a surface library built from the header would then read the wrong fields. The checker should verify every FIXED_DATA5 field offset, array count and the total size, and fail as it does for the others.

The checker is a small C program that runs a CheckFixedDataN function for each record layout and counts mismatches. main reports the count and returns nonzero if any exist. For FIXED_DATA3 and FIXED_DATA4 it shares one macro, CHECK_FIXED_DATA3_HEAD, because the two structs agree from type through comment. That macro asserts each field's offset and each array's element count, ending with comment at 7192 and a count of 200. Each version's function then adds its own tail. There is nothing yet for FIXED_DATA5.

According to the header, FIXED_DATA5 matches FIXED_DATA3 only up to and including k. After k it has a param array of 256 doubles instead of 201, and it has no xdata at all. It then carries glass, comment, datasurf_numvalues and datasurf_values the way FIXED_DATA4 does. The existing head macro therefore does not fit. Its param count and its xdata, glass and comment offsets would all be wrong for the new struct.

One option is to write out all the early fields again in a new CheckFixedData5. That would create a second copy of thirty-odd offset checks, and the copies could drift apart. Instead I will split the head macro at k. A new CHECK_FIXED_DATA3_OPTICS covers type through k at 1368, including the ireserved and dbreserved counts of 100. CHECK_FIXED_DATA3_HEAD becomes that macro followed by param, xdata, glass and comment, exactly as before. FIXED_DATA3 and FIXED_DATA4 keep the same assertions, and FIXED_DATA5 reuses the shared prefix. This split matches how the row catalogue on the C++ side is being restructured. There, AddFixedData3Optics is pulled out of AddFixedData3Head, so the two descriptions of the layout stay parallel.

The tail figures follow directly from the struct. param starts at 1376, and 256 doubles bring glass to 3424. With 200 chars each, comment falls at 3624 and datasurf_numvalues at 3824. The int is 4 bytes, but datasurf_values is a double array, so it must be 8-aligned. That puts it at 3832 rather than 3828. The 4801 doubles then end exactly at 42240, which is the total size the header comment and the C++ static_asserts give. The padding gap is the one spot where a plausible hand calculation could go wrong, so the test should assert the 3832 offset explicitly and not derive it. The total SIZE check guards against trailing padding or a miscounted array.

CheckFixedData5 has to be called from main after CheckFixedData4. Without that call, the checks would compile but never run. Nothing else in this file needs to change. The sizeof(int) and sizeof(double) checks already guard the assumptions that all of these offsets rely on. Elsewhere, the header gains the struct, and the C++ side gains matching static_asserts, the fifth row table and the version-4 enum entry. Those are separate changes. It is probably worth a look whether any other consumer of the example header enumerates record versions.

The test itself is this program. Every offset and count for FIXED_DATA5 should match the numbers above, and the total should be 42240. The FIXED_DATA3 and FIXED_DATA4 checks must still pass unchanged through the refactored macro. I will also keep the macro's expansion valid as a sequence of statements. CHECK_FIXED_DATA3_OPTICS ends without a semicolon so the caller supplies one, as the old macro did, and HEAD invokes it with one.